The trailing comments on the export outcome enum don't line up. The first five entries have their comments one column left of the last two, so the block reads ragged. Align all trailing comments to one column so the list scans cleanly. Behaviour stays the same.

`ExportOutcome` lists how saving to a drive can end. Each value after `Saved` carries a trailing comment. `Unreadable` is the longest name, and the comments on it and `Failed` start one column further right than those on `NoResults`, `Full`, `ReadOnly`, `Removed` and `Mismatch`. That is probably because the last two were added later, and the earlier entries were never re-padded. The fix is whitespace only: give the first five entries one more space so every comment starts in the same column as the one on `Unreadable`.

I could instead shorten or rename values so the existing padding fits. That would touch every caller for no gain, so padding is the better fix. The enumerator names, their order and the comment text all stay the same, so nothing else needs to change and there is no behaviour for a test to pin down. At most, a formatter check would confirm that the block is now stable.